On machines with several cores, the optimisation can take longer with the case workers than on one core. Two things seem to cause this. Starting the pool stalls the search while copies of the run environment and design are made for every worker. And when the operating system keeps a worker waiting, for example on a busy or oversubscribed machine, the search waits on that worker's case for as long as it takes, and every later case waits too. The workers should never make a search noticeably slower than one core would, while the rows, their order and the best case stay the same for any number of workers.

Today `start` builds a `TRunEnvironment` and then makes every `Worker` on the calling thread. Each `Worker` copies the environment, the loads and `*design_`, and the threads are launched only after all of them exist. The search is held up for the whole batch of copies, and that cost grows with the worker count. In `take`, the search waits on a `Running` slot in 20 ms slices, with no limit other than `known()` or a stop. A worker that the machine deschedules therefore stalls the search indefinitely, even though the search could run that case itself.

For the start-up cost, I will have each thread build its own environment and `Worker` locally and then call `work` on it. The copies then happen in parallel, off the search's thread. The pool's sources are not written while workers run, so reading them concurrently is fine. `workers_` becomes a vector of `unique_ptr<std::thread>`, the `thread` member leaves `Worker`, and the destructor joins the threads directly. I am keeping the `Worker` objects on the threads' stacks rather than in the pool because nothing outside `work` needs them.

For the stall, I will not use a fixed timeout, because cases vary too much in length. Instead `work` times each `runner.run` and adds the time to a new `caseSeconds_` under the lock, next to `++counts_.runs`. `take` sets its patience to twice the mean case time, with a floor of 0.0005 s, or 1 s before any case has finished. It waits in slices of half the patience, clamped between 100 µs and 20 ms. If the slot is still `Running` once the patience has passed, it breaks out so the search runs the case itself. I still need to check that the code after the loop treats that slot properly and that the worker's late result is dropped or ignored. The earlier `stop()` check stays inside the loop.

Since the pool now pays off on shorter searches, `worthStarting` also changes. It requires at least 5 ms elapsed, then either 60 ms projected for the configurations left or 20 ms before the detailed pass, and the documentation of `RunOptimisation` is updated to match. Tests should pin down that the rows, their order, the best case and the counts are identical for 1 and for several workers. They should also cover a worker that is artificially slowed, where the search must finish without waiting on it and still give the same results, and destruction of a pool whose workers are mid-case.